When the app cannot record that a report is open, because the marks folder cannot be written, it fails silently and the protection against double opening quietly stops working. Users should see a warning naming the marks folder, the report and the cause, once per run.

Today CAppEnvironment::ClaimReportPath simply returns whatever m_app.GetOpenMarks().Claim(path) gives back. A null claim is dropped without comment, so a broken or unwritable marks folder goes unnoticed. I plan to ask Claim for a problem text and show an exclamation message box when the claim comes back null. That message needs its own string resource, so I am adding IDS_OPEN_MARK_FAILED beside the recovery strings. Its comment documents the three arguments: %1 is the marks folder, %2 the report and %3 the cause. I picked 61749, but I still need to confirm that 61745 to 61748 and 61749 are not already used elsewhere. The string table itself also needs the matching text, with all three placeholders.

The cause lies with the folder, not with any one report. So I show the message once per run, tracked by a flag in the environment, rather than on every open. An empty path is probably an untitled report, and a null claim is expected there, so it must stay silent. The claim is returned unchanged either way. A test should check four things: a failing folder warns once, a second failure stays quiet, an empty path never warns, and the text includes the folder, the report and the cause.